The private flag behind TWKFrame's ControlsEnabled property is spelled controlsEnabled_, which does not match the property name it backs. It should be named after the property so that the field and its accessors read consistently. Behaviour must stay exactly as it is.

TWKFrame keeps a private bool, controlsEnabled_, that defaults to true in the header and is set to true again in Initialize before the base TWKModuleWithControls::Initialize runs. ControlsEnabled() returns it. SetControlsEnabled returns early when the value is unchanged. Otherwise it calls setEnabled on every descendant widget found recursively, then stores the new value. The only problem is the field's spelling: apart from its trailing underscore, it differs from the property ControlsEnabled only by its lowercase first letter. I am going with a straight rename to ControlsEnabled_ rather than adding any accessor layer, since nothing about the logic needs to change.

The rename touches the header declaration, the inline getter, and the three uses in Initialize and SetControlsEnabled. The field is private, but I still need to search the project for friends or other code that might name it. Existing tests should pass unchanged. They should pin down that the flag defaults to true and that toggling it enables or disables all nested children. Passing the current value again must leave the children untouched.